When a round ends, the game-over panel leaves for the menu on its own after ninety updates, often before friends have finished reading the results. It should stay up for at least four seconds and then wait for a fresh press from any pad or the keyboard. Presses made early, and buttons held down from before, must not dismiss it.

Right now the panel counts m_OverTimer up and, at ninety updates, switches the mode to 2 (kBackFromRound). That switch sets the timer to 75, and the panel runs once more in the same update, so the timer reads 73 and the music is off by the end of it. Nothing the players do matters. I want the switch to depend on two things. The time has to have passed, and a new press has to arrive afterwards. A press during the four seconds should be ignored rather than queued. A button that was already down when the window opened must be released and pressed again before it counts, otherwise someone still mashing from the round would skip the panel at once. Any pad or the keyboard should be able to dismiss it.

The test should press pad 2 early and hold B on pad 3 across the whole wait. After 260 updates the mode should still be kRound and the music still on. Releasing pad 3 and running 30 more updates should still leave the panel up, with the timer at 292. Then a fresh B on pad 2 should produce the same kBackFromRound result as before, with the timer at 73 and the music off. The helper that runs until the menu can no longer just loop on updates, so it needs a way to leave the panel that includes a press. The round-replay test in the other file also expects one more player in play, and its comment now speaks of dropping in after the prompts have left the entry points. That probably follows from related timing changes that I still need to check.